When only the uncommitted log tail changes, as with each new partial log line arriving, the viewport sync rebuilds every line list from all cached entries. On long transcripts this makes each streamed update cost in proportion to the whole transcript. A tail-only change should touch only the tail's lines, while the viewport content stays exactly as a full rebuild would produce it.

Today, both syncViewportContent (when the render cache already matches the document) and syncDirtyViewportRenderEntries call rebuildViewportLineCaches whenever stream_line_ differs from lastViewportStreamLine. That rebuild covers all four parallel lists (styled, plain, block IDs, click tokens), so the cost scales with the transcript. The tail always sits after the last render entry's lines, because a gap only ever goes before an entry. So the tail starts at that entry's lineStart plus lineCount, or at 0 when there are no entries. I can splice the output of renderStreamViewportLines over the range from that start to the end of each list. The tail has no block IDs or click tokens, so those lists get empty strings. The alternative is patching inside rebuildViewportLineCaches, which would still walk every entry.

There is an edge case. If the computed start is negative or past the current size, the cache is inconsistent, so I fall back to the full rebuild. linesChanged should be set only when the styled lines actually differ, and I rely on spliceLines reporting that. Both call sites switch to the new method. A test should check that the result equals a full rebuild when the tail grows, shrinks or is cleared, including with no entries. A benchmark that sets the stream line and then syncs should show the per-update cost.